The main language-editor window is one monolithic class. It holds the word list, the word edit fields, the header fields, the find fields and the Add Word dialog all as its own members. The window should be split into smaller parts that own their own widgets: a word panel, a header panel, a find bar and so on. The Add Word dialog should no longer be a fixed member that the window creates itself. It should be wired to the window from outside. The add-word behaviour has to stay exactly as it is. The dialog's tests must keep covering it through the new structure.

Today the add-word tests reach straight into the window. They read the dialog as window->AddWordFrm and touch the list and edit fields as window->LangLB, window->WorIndexEdt and window->RefreshWordList(). All of that depends on the window carrying every widget and the dialog itself. That coupling is the thing being removed. In the other parts of the work, the list and word fields move under a Words panel, the header fields under Header, and the find fields under Find. The dialog is no longer owned by the window. It is attached through a function in the program module. Because this test file names all of those old members, it no longer compiles as it stands.

I could hide the change behind forwarding accessors on the window, so that window->LangLB keeps working. That would keep the monolith's surface alive and defeat the split. Instead I make the tests name the real owner: window->Words->LangLB, window->Words->WorIndexEdt and window->Words->RefreshWordList(). For the dialog, init() calls AttachAddWordDialog(*window, *platform) right after building the window and keeps the result in a fixture member, addWordDialog. layout() then checks that pointer instead of a window field. This mirrors what the program does at start-up, so the test exercises the same wiring path. The interface-language test does the same in its own init(). I include kvProgram.h for the attach function and kvWordPanel.h for the panel type.

Some things stay on the window and do not move. AddWordBtn is still window->AddWordBtn, and focusWidget() is still checked against it. EditedLanguage is still reached through the window, so those assertions stay as they are. I need to be careful that attaching happens before show(), so the dialog exists before any script runs. I also need to check that runDialog still finds the dialog the same way once the member is gone.

The tests should keep pinning down the same behaviour. The dialog's title and fixed height must stay the same. Adding a word should put it at position 0 and give the list one item. An existing ID should replace the old text. After adding ID 5 among the words 100 to 200, the selection should land on row 6, the index edit should show "200", and focus should return to AddWordBtn. Only where these widgets live changes, not what they show.